A process killed while WriteFileAtomic is writing leaves hidden temporary files behind in the target directory. Nothing ever removes them, so they pile up. Separately, SanitizeFilename accepts names that contain control characters, including NUL. The OS reads a name only up to its NUL, so such a name can refer to a different file than the caller checked. Leftover temporaries should be recognisable and removable, and file names containing control characters should be rejected.

WriteFileAtomic names its temporary as "." + base + "." + a random number below 10^9 + ".tmp" in the target's directory, then renames it into place. If the process dies between creating and renaming, the temp stays forever. In the header I am declaring a predicate that recognises exactly that shape: a leading dot, a ".tmp" suffix, and a final dot-separated field of at most 9 decimal digits with a non-empty base before it. I am also declaring a routine that lists one directory, not recursively, and removes every match. It returns the first error, whether from the listing or from a removal. The routine is only correct while nothing else writes in that directory, because it would also delete a temp that a concurrent writer is still using, and the comment has to say so. The predicate must stay strict so that user files like ".notes.tmp" survive. Tests should check boundary names: nine versus ten digits, an empty number, and no base.

For SanitizeFilename, I am adding a check up front that rejects any control character, using the existing kErrBadFilename. Doing it before the path is cleaned means "a.yaml\0x" can never pass as "a.yaml". The header comment should list this new failure case, and tests should cover an embedded NUL and other control bytes.